Text output is wrong on Windows builds. Hex values such as digests and bookmark offsets in the formatted table file can come out truncated or garbled there, because long is 32 bits on that platform. The same hex text is wanted on Windows as on Linux, since a Windows port is under way.

Right now the Printed helper takes an unsigned long and feeds it to snprintf. LowerHex narrows a std::uint64_t through it with "%lx", and FormatTableFile casts bookmark.offset to unsigned long for "%08lX". On Linux, long is 64 bits, so nothing is lost. On Windows, long is 32 bits, so any value above 32 bits loses its upper half silently. With the Digest and CodePage classes gaining Windows backends, this formatter is now going to run there too. I'm widening the parameter to unsigned long long and switching the format strings to the ll length modifier, with explicit casts, because that width is at least 64 bits everywhere. I could use PRIx64 from inttypes instead, but that means splicing macros into the format strings, and Printed's single parameter type would still need to match.

The 32-byte buffer still holds sixteen hex digits plus the terminator. The width of 8 in "%08llX" stays a minimum, so larger offsets just print wider. A test should check that LowerHex on a value above 0xFFFFFFFF keeps its high digits. It should also check that a bookmark offset past 4 GiB prints in full in the parenthesised prefix. Other Printed or "%l" call sites in the file probably need the same look.